When counter reads of a die fail, for example when the host refuses every counter read over PCIe, the utilisation screen still prints percentages, typically 0.00%. That looks like an idle die when nothing was actually read. A figure in the 1s or 5s column should show N/A whenever that column's window holds no counter that was read, and real figures should return as soon as a read succeeds. The very first pass of a healthy run should still show zeros. Keeping each die's bounded sample history should also stop costing an allocation on every sample.

Today each T_PERF_INFO keeps its samples in a std::deque<T_PERF_DATA> dqPerf, and UpdatePerfList appends to it. A sampling round whose counter read fails stores nothing and leaves no other trace. So when the screen computes the 1s and 5s figures, it cannot tell "no data" from "no activity", and it prints numbers derived from stale or empty history. The fix needs a per-die record of failures. I am adding nFailedRounds: NotePerfReadFailed increments it, and the next stored sample in UpdatePerfList resets it to zero. PerfFailedRounds exposes the count for tests.

UnreadColumns(die, bool(&)[2]) then decides, per column, whether the window holds any read counter. A column is unread when the failures cover its whole window, or when the die has no increment yet (fewer than two stored samples) and its reads are failing. The test cases fix the boundaries. With 21 records, 19 failed rounds leave the 1s column readable and 20 make it N/A, while 100 make both columns N/A. One record plus failures gives N/A in both columns, and one record with no failures prints zeros as before. Every figure in a column must follow its column: five utilisation lines and 17 count lines. The end-to-end test with refused reads expects N/A in both columns on every line.

While I am reworking the store, I am replacing the deque with a fixed ring of kPerfListCap (1201) slots per die, keeping only nFirst and nCount and dropping the oldest sample when the ring is full. The slots live in one ZeroPages area, interleaved so that slot k of die d sits at k × dies + d. That way a sample costs no allocation, and the dies' newest samples share pages. A plain per-die vector would avoid the deque's churn but would still scatter the dies apart. PerfSlot does the indexing. MapPerfArea sizes the area from the die count, and m_nPerfAreaDies records that count, so a change in the number of dies must remap.

Everything that reads dqPerf needs a look and has to move to ring indexing. That probably includes SetPerfList, GetPerfListInfo, UpdatePerfBase, the clear paths and the printers. The sampling loop also has to call NotePerfReadFailed wherever a read fails.